The review dialog shown before an ISO is written lets me adjust each entry's reading and its flag, and I can already save that table to a file. There is no way to load a saved table back, so any corrections are lost once the dialog changes or closes. I want to open a previously saved review file and have the table return to exactly what was saved. Cancelling must still write no output.

The dialog behind Command3_0, gui::ReviewDialog, has a table named "Table". Column 1 of each row holds a QComboBox for the reading, and column 3 holds a checkable item. The dialog can already write the table out through saveTo. It cannot read one back, so the fix is an openFrom that takes a path, parses the saved format and reapplies the choices to the current rows. It should return false on failure, the same way saveTo does. I prefer setting the existing combo boxes and check states to rebuilding the table from the file, because the rows come from the word list and must stay tied to it. Since the test fetches the combo again after opening, it is still acceptable if openFrom replaces a cell widget. Probably the reading is matched by its text, "2 hang" for example, or by its leading index. An unknown reading or a row mismatch should leave that row alone, or make openFrom fail. Not silently picking something else is what matters.

The test pins down the round trip through key presses. Choose reading 2 and toggle the flag with Space, then save. Next choose 1 and toggle again, and confirm the combo shows "1 xing". Then open the saved file. The combo must read "2 hang" and column 3 must be Checked. Finally Cancel, with no surprise modals, and out3.iso must not exist, so opening a file must not trigger any writing.